Player names in the game invitation are sent and read as Latin-1. Names with characters such as Œ, €, š or curly quotes come out garbled, or differ from how the data files store them. Names should travel in the same Western Windows code page the data files use, so both computers record identical names. Characters that code page lacks should become a question mark, as they do in the files.

Today encodeInvitation truncates player.name to kNameBytes characters and calls toLatin1, and decodeInvitation reads the bytes back with QString::fromLatin1. Latin-1 has no slots for the Windows-1252 characters in 0x80–0x9F, such as Œ, €, š and the curly quotes. Those characters come out differently from the bytes the data files hold for them, and bytes in that range decode to control characters. The files already use the ANSI code page through toAnsi and fromAnsi in records/ansitext.h. I'll reuse those rather than add a second codec. I also want to cut the name after encoding, so kNameBytes limits bytes and not characters. On decode I'll pass a QByteArrayView slice to fromAnsi.

The test should pin down the exact wire bytes for a name that uses the high-range characters, including the length prefix. It should also check that Ć, which the code page lacks, becomes '?' like in the files. A decode of those same bytes should round-trip to the original QString.